The text view tests build their own rig: a bare QWidget holding a button and a TextView over a hand-made ReadingSession, with their own SettingInfo. Opening, fitting and first-page drawing are copied by hand from what the main window does. Because of that, the tests can pass while the real window behaves differently, and the copied steps can drift from the real code. The tests should drive the text view inside a real main window, with its real settings and session, so they check what a user actually sees.

Today the fixture writes a dictionary and makes a ReadingSession on the temp folder. It then loads the dictionary, fills a local SettingInfo through SetDefaultSettings(1024, …) and places a QPushButton and a TextView in a plain QWidget. It moves and resizes the view by hand and gives it the font size. Its Open calls mSession->Open, resizes the window to FitToText(maxRight) and scrolls to line 1. At computes word positions with testing::WordMiddle from the session's document. All of this restates the main window's behaviour and can silently diverge from it. The mWindow-before-session ordering comment also shows the fixture juggles lifetimes that the window would own.

Instead I want the fixture to hold a single MainWindow from StartMainWindow(), activated for the first time. mView will be the window's View(). For a key source outside the pane, I'll use a real window button found by its caption "設定" through testing::Button. Open becomes mW->OpenTextFile(path), so opening, fitting and scrolling are the window's own. At uses WordOnPage(*mW, word), which reads the window's document, setting and first line. A small LinesPerPage() helper returns mW->Setting().LinesPerPage, since the tests size their texts by it. Cleanup just resets mW. The fixture could instead keep its hand-built rig and call more of the window's helpers, but that still drifts, and the dictionary editor tests are moving to the same main-window pattern.

The hover-add test is the awkward one. It used to flip mSetting.HoverAddsWord after the first hover, to show that nothing is asked while the setting is off. Once settings are the window's, I can't mutate them mid-test. I'll write bin/Kelmoa.ini with "[setting]\r\nHoverAddsWord=1" before Ready(), so the window starts with it on. The "without it nothing is asked" half drops out of that test's comment. The rest of the checks keep the same hovers and the 5000 ms wait for one addWordAsked signal. The check that the first hover on "dog" asks nothing no longer exercises the setting being off, so its meaning changes. That's acceptable, since the claim is gone from the comment.

Other uses follow: the nul test reads mW->Document(). The dictionary-change test adds through mW->Session().AddMeaning. ShowActive takes *mW. The scrolling test computes lpp and last from LinesPerPage().

With WordOnPage now the only caller, testing::WordMiddle can go. WordOnPage can do the word-table walk itself, still returning (-1, -1) for a missing occurrence. I still need to confirm that MainWindow exposes View(), Document(), Setting(), Session() and OpenTextFile. I also need to check that the "設定" button exists and can take focus for the key-forwarding checks. Finally, the pane geometry under the real window layout must still match the cell rectangles the nul test expects, since it hardcodes y=5 and height 14.

The tests should still pin down the same behaviour. A NUL in a line hides nothing after it. Keys from the pane and from the button, plus the wheel with and without Ctrl, scroll as before. The popup hides when the word under the pointer may have changed and is transparent to the mouse. A steady popup asks once to add its word. A dictionary addition hides the popup and recolours the matching word. All of these now run against the window a user actually sees.